On first run, the plugin's per-format switches cover only MP3, MP4, AAC, OGG, FLAC and MPC. WavPack, Monkey's Audio and ASF/WMA tracks should also be switched on by default, so users with those libraries get pages without first changing settings.

The first-run test loads settings with no stored values and checks the template paths, the cover name "folder.jpg", setFocus, and that loaded.switches.enabled returns true for six TrackClass values: MP3, MP4, AAC, OGG, FLAC and MPC. The formats now being supported are WavPack, MonkeysAudio and ASF, so the default-enabled set and the test both have to grow. The production side probably needs new TrackClass enumerators, a default of true for each in the settings loader, and possibly new persisted keys and checkboxes in the settings page. Those still need a look.

In the test I only widen the existing initializer list. That keeps one loop asserting that every known format defaults to on, rather than adding separate assertions. The test should pin down that fresh settings enable all nine classes. A missed default for a new format would then fail here and not show up silently as a disabled page. The longer list no longer fits on one line, so it wraps.